The end-to-end CLI tests isolate each test's runtime folder, but not the user's settings. The program is gaining presets stored under the user settings folder. A test must never read or overwrite the real user's settings, and must always start from a clean, empty settings folder.

Today the CliTest fixture creates a fresh folder under /tmp, points XDG_RUNTIME_DIR at it, and restores the previous value, or unsets it, in the destructor before deleting the folder. XDG_CONFIG_HOME is left alone. The settings code resolves its folder from XDG_CONFIG_HOME and falls back to HOME/.config. The last-port file is now going through a shared UserSettingsFolder helper, and presets will probably live there too. Without a change, a CLI test would save presets into the developer's real config and would see whatever is already there.

I will redirect the settings the same way as the runtime folder. I will set XDG_CONFIG_HOME to a "config" folder under folder_. I will keep the old value in a new optional member, previousConfig_, declared in the header next to previous_, and restore or unset it in the destructor. The path is absolute because folder_ sits under /tmp, so the XDG rule that ignores relative bases does not apply. The folder need not exist in advance, and remove_all cleans it up along with the rest. The header comment should say that each test also gets its own settings. A test should pin down that saving presets leaves the real user's settings untouched and that a fresh test sees none.